An Orchard bundle can be parsed, and its actions can be turned into proof instances, but nothing checks the bundle as a whole. Nothing verifies the per-action spend-authorisation signatures against a sighash. Nothing derives the key the binding signature is checked under, or verifies that signature. Nothing checks the Halo2 proof against the bundle's own flags and anchor. Callers need each check on its own and one call that runs all of them. The combined call should run the cheapest checks first and report the first failure.

Today the bundle code only builds `action_instances` from a span of actions, the bundle flags and the anchor. The pieces a verifier needs probably already exist: `redpallas_verify` with a `RedPallasKind`, a `binding_verification_key` that takes value commitments and a value balance, and `verify_proof` with `verifying_key()`. What is missing is the glue that applies them to a `Bundle`. I will add an overload of `binding_verification_key` that takes a bundle. It collects each action's `cv_net` as a point and subtracts the value-balance commitment through the existing helper. I dereference `PallasPoint::from_bytes` directly, because actions are checked when they are formed, so `cv_net` should always decode. That invariant needs confirming in the action constructor.

I keep the spend-auth, binding and proof checks as separate functions rather than one monolith. That way callers can batch or reorder them. `verify_bundle` then composes them in cost order: each action's spend signature under its `rk`, then the binding signature under the encoded bvk, then the proof. Each check returns the first `Result` error unchanged, so the messages stay "Invalid signature." from redpallas and an "invalid Halo2 proof: " prefix from the proof verifier. The header comments should say this. The header also needs to include the pallas header for the return type.

Tests should cover several things. A valid bundle passes under its sighash. Flipping one sighash byte fails at the spend-auth step. Tampering with the binding signature fails at the binding step while the spend signatures still pass. Changing the anchor fails only the proof. A bundle with several actions should report the first bad action's error. The bvk for a known vector should match its expected encoding.